The driver's attribute setters accept values they should refuse. A real attribute takes NaN or ±infinity, and a string attribute takes text that is not valid UTF-8. A write whose repeated-capability selector names nothing, such as "   ", ":" or "CHASSIS:,,,", answers success and writes nothing. Some refusals also leave unfilled '%' placeholders in their error text. Each of these should be refused with a proper status and a readable message, and a refused value must not change what a later read returns. The attribute walk and the selector tests should hold the driver to this.

Today the attribute walk in WalkAttributes sets each writable attribute once with a valid value. It checks the status against expectedSet and records the row as reached for the trace. It never offers a value that should be refused, so a setter that passes NaN, infinity or malformed text straight through goes unnoticed. The Selectors test also writes the current behaviour into the expectations: QuarnPlatform_SetAttributeViBoolean with "   " is expected to return VI_SUCCESS. So a setter that expands a selector to zero instances treats that as nothing to do, while a getter refuses the same selector as badly formed. That asymmetry is the bug. A write that touches nothing and reports success is worse than an error.

For the selectors, I change that expectation to QUARNPLATFORM_ERROR_BADLY_FORMED_SELECTOR. I add two more cases in other types: a real at 1150061 with "CHASSIS:,,," and a string at 1150023 with ":". That way the rule is pinned for more than the boolean path. I also update the comment above Selectors, which currently says a setter does nothing for such a selector.

For hostile values, I add a small static helper rather than a separate per-attribute test. The walk already knows each row's type, its selector, whether that selector fails to resolve, and whether the session is simulated. The helper runs only for writable rows. For TYPE_REAL64 it tries NaN, INFINITY and -INFINITY. For TYPE_STRING it tries a lone continuation byte, a truncated two-byte sequence, an overlong encoding, an encoded surrogate and 0xff. These are the usual ways text fails to be UTF-8. Other types get no hostile values and the helper returns false. The expected status depends on the selector. When the row's selector does not resolve, QUARNPLATFORM_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER should still come back, because selector resolution is checked first. Otherwise the status is INVALID_VALUE. NAN and INFINITY need math.h.

A refusal must leave the stored value alone, so the helper reads the attribute back afterwards and compares it with the value just set. It does this only when the earlier read succeeded and the session is simulated. On the controller-sim session the value lives in the controller, and the object interface's tests, which see its requests, are the place to check that. The comparison is exact equality for reals and strcmp for text. The value set was a valid number, so no NaN compares against itself. The helper returns true when it did this read, and the walk then records an extra read entry for the row. A row can now contribute one more entry than before, so the reached array grows from 2 to 3 times ATTRIBUTE_ROW_COUNT. The refused sets themselves leave no trace record, so they are not added.

I also want every refusal's message to be fully formatted. After any failed set in the walk, I check that LastErrorText contains no '%'. That catches a status-table template whose arguments were never substituted. It is cheap and covers every attribute the walk reaches.

The driver side still needs its own changes, and other tests pin those down more narrowly. Setters and configure methods reject NaN, infinity and invalid UTF-8, and writes reject selectors that expand to nothing. The hostile-caller suite gains real and text inputs. The attribute rules test checks that a write with such a selector leaves the controller script empty and sets the badly-formed text. The not-supported test checks that its message names the method. The walk's job is breadth: every real and string attribute, on both kinds of session, with the right status and an unchanged simulated value.